The scan for the first byte that does not start a well-formed character is written twice, once for the JSON check and once for recipe conversion, with different return conventions. CodeConvert also still carries a fallible conversion the image builder no longer uses. Leave one shared scan and a leaner converter, with unchanged behaviour.

Today CheckJsonText uses a local FirstMalformedByte that walks UTF-8 with WellFormedCharLength and returns npos on success. RecipeToHostText has a near-identical FirstMalformed that takes an encoding and returns an optional offset. The logic is the same loop. I will place one FirstMalformedByte(text, encoding) next to WellFormedCharLength and have it return npos, because the JSON path already uses that convention and string_view offsets read naturally that way. Both callers then compare against npos. The JSON check passes Utf8 explicitly. The recipe path still reports RecipeNotGbk or RecipeNotUtf8 at PlaceIn(name, bytes, bad).

In CodeConvert I drop TryConvertText and the optional include. I rewrite the comment to say the image builder converts through kv::gbk itself and reports failures. I still need to check that no caller of TryConvertText remains. Tests should pin the reported offset for a malformed byte at the start, in the middle and in a cut-off tail, for both encodings, and npos for clean text.